Today the coefficient file only accepts a finest level between 2 and 8 and at most 513 values, so finer samplings of the sine cannot be loaded, saved or tried from the snapshot tool. The program should support finest levels up to 12, with up to 4097 values.

The header comment on ParseKoeffFile currently promises MaxLevel in 2..8, Level in 2..MaxLevel and at most 513 values. The checks behind it now have to reach 12 and 4097 values. That matches LevelSize at level 12 plus one sample, which is what SetMaxLevel sizes Koeff and KoeffOrig to. The refusal message should then read "MaxLevel nicht zwischen 2 und 12". The comment must follow, because callers rely on it to know what a parsed file guarantees. Level still stays at or below MaxLevel.

Other work goes with the new limit. The snapshot tool's --level range widens to 12, and a --max-level action that samples anew should share the bounds MinLevel and LevelLimit rather than repeat literals. Koeff also has to grow when a finer file is loaded. Tests should cover a level-12 save that gives a 4097-line CSV and loads back, and they should check that 13 is refused both on the command line and in a file.